The `check` verb only prints a human-readable summary of a plant file: its name, whether it is hub or local, and counts of activities, processes, products and the rest. Scripts that want these numbers have to scrape that text. `check` should accept the same output-format choice that other verbs offer. In JSON mode it should emit one object holding the file path, display name, environment and every count. The text output stays as it is.

Today the `check` action loads the plant with `host::LoadPlant`, throws a `mirt::VerbError` carrying the first error if loading fails, and runs `Count` over the document. It then writes a fixed text block to `std::cout`. The block carries the path, the quoted display name, hub or local, and the activity count with the number of process roots. There is no way to ask for another format. The compare verb is gaining a shared format option from `Output.h` (a `mirt::FormatFlags` member), so `check` should use that same mechanism rather than grow its own flag.

I'll hold a file-level `mirt::FormatFlags format` beside `plantPath` and register it on the subcommand with `mirt::AddFormatFlags`. In the action, after counting, I branch on `format.Get() == mirt::Format::Json` and hand `mirt::PrintJson` a flat key/value list: file, name, environment as "hub" or "local", processes from `roots_.size()`, and each field of `Counts`. The key for `tsaActivities` is written as snake_case. Then I return 0 so the text block does not also print. The text path stays as it is. Load failures still throw before any format choice, so error reporting and exit status 1 do not change. While here, I'll capitalise the PLANT option's help text to match.

A test should load a small plant with JSON selected and check that the output parses as one object with all fourteen keys and the expected values. It should also confirm that default invocation output is unchanged and that a bad file still exits 1 with the file:line:column message.